Opening a data file reads its first two header lines more than once. The kind detection checks them for the format's marks, and then the readers start again from the first byte. The profile reader even reads line 1 twice, once to see that it exists and once to look for the "QL" mark. Each header line should be read once, and the marks checked on the line already in hand, so that reading can carry on from where the check stopped.

HeaderLineHasMarks both reads the next line and judges it. It calls ReadLine, cuts the result to its first 255 bytes, and checks each mark with GbkContains. Because reading and checking are tied together, a caller that already holds a line cannot check it. ProfileReader::ReadHeader therefore copies in_ into first only to find out whether line 1 exists, and then lets HeaderLineHasMarks read that same line again. I am splitting the two jobs. HasMarks will take a string_view, cut it to the examined bytes and look for the marks. HeaderLineHasMarks will read the line and hand it to HasMarks.

I will name the 255 once, as kExaminedHeaderBytes, because the profile reader needs it for its own ReadLineStart call. The read itself moves to ReadLineStart with that limit. I assume it returns just the start of the line and still moves past the whole line, but that needs checking in TextInput. The empty-line result at the end of the data stays the same.

A test should check that a mark lying beyond byte 255 is not found. It should also check that the line after a very long header line is still read correctly, and that an empty file is reported on line 1.